The code that reads and writes the settings card still takes the card's "places" (the root where port claims are read, the state folder, the lock wait) as an extra argument on every call. The local path and the path served through the settings-card helper also open and close a card sequence in different ways. I want one notion of an open card session: open it at a control base, do port work, end it. It should check the base, take and release the lock, and keep the simulator's file current, the same way for local and served use. Callers should not have to pass places each time.

Right now the server is built from a card plus a CardPlaces, and the GUI-side channel exposes BeginSequence and EndSequence returning a SequenceStart. WriteCard and ReadCard take the port backend, the base and then places again. So every sequence does its own base check against the port claims and its own locking, and every caller has to carry places along. The server tests reach the lock through card.LockPath(), and ReadCard and WriteCard are handed the places separately.

That is why places leak into every signature. Opening a sequence is not really a port operation. It needs to know where the lock lives, where the kernel's claims are read from, where journals go, and whether a simulator state file must be re-read and saved. I want all of that bound once into a session object: a local one that wraps a PortBackend with its CardSite, its places and an optional CardSimulator it keeps in a file, and a served one that forwards over the helper's socket. Then CardServer takes just a session, and WriteCard and ReadCard take a session and no places.

I could have kept places on each call and only renamed the served begin and end. But then the served side and the local side would still disagree about who owns the lock and the refresh. The server would still have to rebuild the local checks from a card and places on each begin. Binding them in a session means the server's "begin 300" is simply Begin on whatever session it was given.

In the server test, the fixture now builds a local session from the recorded card, the card's site, the places and the simulator itself, and hands that to the server. RecordedCard seems to wrap its simulator as a member named Card now, so lock paths go through card.Card.LockPath(). The GUI-side fixture and its tests take the new served type's name and call Begin and End, checking SessionStart statuses. The signal test's WriteCard call drops places, and the helper comments that mention the old name follow along. The other suites need the same treatment: the port-resources tests should hand places to their scoped backend once, and the sequences tests should build a session per check. Those tests also need a way to see that no base was left open after a refused or busy start.

There are edge cases to keep straight. Begin while a session is already open has to fail, not stack. A session destroyed while open must end itself, so the lock is not held forever. A refused base must return before the lock or any port is touched. A busy lock returns the busy message without re-reading the state file, since another program may be half-way through saving it. End must make the simulator's file durable before releasing the lock. When the served helper dies, the next Begin has to start a fresh child and clear the problem.

The server tests should still pin down that begin holds the card's lock until end or until the client goes. They should check that a second begin while another program holds the lock reports busy, and that ClientGone leaves no sequence open. The served tests should keep showing round trips that land in the simulated card's file, refusals that show up as problems rather than answers, and a missing or unrunnable tool that reads as a missing driver with a useful reason.